The editor has a Play button, but nothing in the windowed host tests shows that pressing it does anything for the host. In an LV2 host, clicking Play should hand the instrument's MIDI input a note-on event, the same way a host passes any UI event to a plugin port. In a VST3 host, the plugin's output should actually sound. Without tests for this, Play could quietly stop reaching the host and nobody would notice. Both paths should be covered end to end through a real click.

The LV2 window test drives the real editor with xdotool. Today it only exercises the handled slider: it clicks or drags near the slider's left end and waits until `window.written(kHandledPort)` shows the value. The shared helper `at` in the click file computes a point whose y is fixed on the slider's middle line (`editorHeight - 449 + 320 + 8`), so nothing else in the controls' area can be clicked. I'll give `at` an explicit y, still measured from the same 449-high layout. I'll keep the old three-argument form as a shortcut for the slider line. Then I can add `clickPlay`, which clicks the middle of the Play button at (200, 159), size 97 × 20.

On the LV2 side, Play should show up as a UI write to `quor::plugin::kMidiInPort` with format `LV2_ATOM__eventTransfer`. I look it up in `window.ui.writes()` rather than through `written()`, because the float-only view wouldn't show atom bytes. The test checks the whole shape. The byte count must equal `sizeof(LV2_Atom) + 3`. The atom header, which I copy out with `memcpy` because the byte buffer may not be aligned, has type `LV2_MIDI__MidiEvent` and size 3. The status byte is 0x90, and the velocity byte is positive. A note-on with velocity 0 would count as a note-off, which is why the last check matters. I don't pin the note number. The test needs the atom and MIDI headers plus `<cstring>`.

On the VST3 side, I assert the recorded output is silent before the click. Then I wait until some sample after the pre-click length is non-zero, ticking the host, for up to five seconds. Whether `Lv2UiHost` already records generic writes with bytes and format, and offers `urid`, still needs a check. If it doesn't, it has to be extended.